The metafile code writes record types and GDI constants as bare numbers. The WMF player's big switch uses hex literals such as 0x0201 with a comment naming each one. It also tests brush styles, text-out options and the fill mode against raw values like 2, 5 and 0x0006. The EMF side and the validator do the same, and the metafile builder keeps its own private copies of the numbers. I want one shared set of names, the ones the Windows metafile documentation uses, so the code can be checked against the spec. Behaviour must not change.

Today `PlayWmfRecord` switches on `rec.Type` with case labels written as hex numbers. A trailing comment on each one gives the record's name, for example 0x020B for SETWINDOWORG and 0x0A32 for EXTTEXTOUT. Inside the cases the same numbers come back. The arc, chord and pie case picks its `kind` by comparing against 0x0817 and 0x0830. The stretch-blit case checks 0x0F43 and 0x0940 to decide whether to skip a colour-usage word and how much source rectangle to skip. Brush creation compares the style with 2 and assigns 0 or 5. EXTTEXTOUT masks the options with 0x0006. SETPOLYFILLMODE compares the mode with 2. The only thing that ties these numbers to their meaning is a comment, and nothing stops a comment from drifting away from the number beside it.

The same is true in the files around this one. The builder has two anonymous enums, `kEmr...` and `kWmf...`, that only it can use. The EMF player recovers a 32-bit record number from a 16-bit one with `rec.Type - 83` and tests sizes with `rec.Type >= 85`. The point-count validator tests ranges such as 2..8 and 85..91. All of these repeat knowledge of the numbering in different forms. A reader has to look up the spec to trust any of them.

My plan is one header of record and GDI constants that every metafile file includes. It uses the documented names: META_*, EMR_*, BS_*, ETO_*, WINDING. The code then reads like the specification, and a search for a documented name finds the code that handles it. The other option is to keep per-file enums in the project's `k` style, as the builder does now. I'm not taking it, because it keeps the duplication this work is meant to remove. With the documented names, the builder's enums go away entirely and its `Emf`/`Wmf` calls use the shared names. One thing needs checking: if any translation unit can also see the system Windows headers, these names would collide with its macros. I should confirm that they never meet, or guard the header against it.

In this file the work is mostly mechanical, but each replacement has to keep the same value and the same comparison. `o->BrushStyle > 2` becomes `> BS_HATCHED` only because BS_HATCHED is 2, and the fallback must still set BS_SOLID (0) and the grey colour. The pattern brush must still be BS_DIBPATTERN, which is 5. The EXTTEXTOUT mask must still be 0x0006, so ETO_OPAQUE | ETO_CLIPPED has to OR to exactly that. WINDING has to be 2. Case labels have to stay constant expressions with distinct values; a mistyped duplicate would at least fail to compile. The constants' type should compare cleanly with the `uint16_t`/`uint32_t` record types and not bring in sign warnings.

Elsewhere, the EMF player gains a small mapping from each 16-bit point record to its 32-bit counterpart. That replaces the subtraction and also covers POLYDRAW16 and POLYPOLYLINE16, which the subtraction was never applied to. The validator's ranges become explicit case groups with fallthrough. There the point size comes from whether the record is a 16-bit one, so POLYDRAW16 still works out to 5 bytes per point and POLYDRAW to 9. The EMF pen code also gets names for the null brush, the null pen and the cosmetic-pen mask.

Since nothing should behave differently, the tests should pin down sameness. The builder should produce byte-identical WMF and EMF streams for the same drawing calls. Playing a metafile with every record handled here should give the same results as before, especially the hatched versus pattern brush fallback, EXTTEXTOUT with and without the rectangle flags, and the BitBlt versus StretchDIB source skips. In the validator, the 16-bit and 32-bit POLYDRAW cases should accept and reject at the same size limits. Static asserts on a few key values in the header would make a slip fail to build rather than show up when a file is played.